When a design search runs against a plate (with `--plate`), each ranked laminate shows its governing load factor and whether it meets the required factor. It does not show by how much it passes or fails. A designer then has to work out the margin by hand from the load factor and `--required`. The plate table should report the margin of safety of the governing check for each row. Tables without a plate should keep their existing columns.

Today the plate design table has the columns plies, rank, layup, thickness, load_factor, critical_case, critical_check, buckling_m, buckling_n, critical_ply, failure_mode, meets and status. `design_columns` builds that list. For the plate case it inserts critical_check, buckling_m and buckling_n, and for the double-double case it appends phi and psi after meets. For the 8-ply [90/0_2/90]s panel at 500 by 125, the row reads a load factor of 0.10603898 with buckling governing at m=4, n=1. It says "no" for meets, but it does not say how far short the laminate falls.

The margin is simply load factor over required factor minus one. I'll add a `margin_of_safety` column right after meets, only when `plate` is set. That leaves the plain and double-double headers unchanged. The `kNames` table is indexed by enumerator value, so the new name has to be appended at the end after buckling_n to match the new enumerator. A column index that isn't at the end would shift every later name. The row writer also needs to compute the value, probably printed in the same shortest-float form as load_factor.

The tests should pin these points. The header of `design_header(false, true)` must list margin_of_safety between meets and status. The existing row needs -0.893961 for the default required factor of 1. A second run with `--required 0.05` should meet the factor, exit 0, and give 1.1207795 with meets "yes". The plain table's header must stay unchanged. I'll leave the Ritz comparison alone, since it only reads the load_factor field by position.